On the touch screen, a chosen option key shows as "down" only by being painted red. Nothing reading the screen without looking at it, such as assistive tools or tests, can tell which keys are chosen. The chosen state should be readable as checked, and keys need readable names.

Today TouchButton keeps its own m_down flag. setDownState compares against it and repaints the palette red or back to normal, and isDownState returns the flag. To QPushButton and the accessibility layer the key is neither checkable nor checked, so the chosen option exists only as a colour. I want the chosen state to be Qt's own checked state, so that the accessible interface reports state().checked. That means setDownState makes the key checkable and sets it checked, and isDownState reads isChecked(). The red painting moves into a slot connected to toggled, so it follows the checked state however that state is set. There is one catch. Once a key is checkable, a touch would flip it by itself. The group decides which key is chosen from its model, so I override nextCheckState to do nothing.

The accessible name already falls back to the caption, but the ▲/▼ paging keys need real names. Their accessible names are set on the order key grid elsewhere. The ticket list should expose its cells as text too, so its model becomes a table. I also need to check that the current-row selection still selects whole rows. A test should press options and then check two things. First, every visible key in the group has a non-empty name and the pressed ones read as checked. Second, the line's cells carry the name, the quantity, the total and the notes.